The code that empties the wire-width calculus's equation table is written out three times: in free_ctn, in the fuzz harness and in a test helper. The copies already differ in how they guard a null name array. Freeing the table should have one shared definition that fuzzing and tests also use, so the copies cannot drift apart.

Today the fuzz harness has a static helper. It frees each name in ctn_var_names up to ctn_coef_count, then both arrays, then resets the pointers and the count. It never checks ctn_var_names for null before indexing it. The test header has an inline copy with the null check inside the loop condition. free_ctn has a third copy with the check as an if. Each is a private restatement of what the calculus does at the end of a run, so a change to the table's layout would need three edits.

I'll declare one function next to the table's externs and define it in the library with the null guard. Then free_ctn, the fuzzer and the tests all call it, and the two local copies go away. The fuzzer keeps its comment at the call site. A test should free the table after a parse and check it is empty (null arrays, count 0). It should check that a second free on the empty table is harmless, and that the next equation starts afresh from "const".